The option-parsing code and its tests no longer match the project's formatting style. Short switch cases and short if/else branches are spread over several lines, and some lines in the tests break the style in the other direction. Running the formatter would produce unrelated churn in the next functional change. The code should conform to the style with no change in behaviour, so later diffs show only real edits.

In parse_options, the trivial cases 'h', 'V' and kMaps each take three lines: the label, one assignment, then break. The ':' case puts its return on its own line. The final help/version choice is an if/else with each branch on a separate line. The test file has the reverse problem. Some one-line lambdas inside the case table are probably what the formatter would split. The run_with signature is wrapped where it would fit on one line, and some trailing comments are not aligned. This looks like the code was formatted under different settings from the ones the project probably wants now, likely settings that allow short case labels and short ifs on one line, with a wider column limit.

I will reformat rather than fight the formatter with suppression comments. Each trivial case becomes a single line. The ':' return joins its label. The help/version if/else puts each branch on one line. The braced kMapsStyle case and the default case keep their multi-line form because they are not short. Nothing semantic may move. The else still binds to "if (help)", so help still wins over version, which the "-V -h" test case checks. No new test is needed. The existing Options tests should pass untouched, and a format check over both files should come out clean.